The match command tests are wordy and hard to read. One test checks a single match by comparing several JSON fields one at a time. The bad-usage test repeats a near-identical assertion for every rejected command line, and when one fails it does not say which usage it was. I want the expected match written once as a JSON block and compared in a single check. I want the rejected usages listed as plain command lines, and any failure should name the line that went wrong. Other command tests should be able to follow the same style.

Today, PrintsTheMatchingDescriptionsWithTheirRating asserts that `output["matches"]` has size 1. It then compares source, match and quality one by one, and finally compares `description["hostMatchingRules"]` against a parsed fragment. RejectsBadUsage calls `runLumoraTool` five times with brace-initialized argument vectors and expects exit status 2 each time, without any streamed message. So a failure does not say which usage broke. The page command's bad-usage test had the same problem with a vector of vectors, and it streamed only `arguments.back()`.

I don't want to compare the whole matches array against a literal. The real description probably carries more members than the test cares about, so a full equality would be brittle. Instead I add a shared helper, `projected`, that trims the actual JSON down to the members the expected JSON names, level by level. Arrays of the same length are handled element by element. With that, one `EXPECT_EQ(projected(...), expected)` checks the whole expected part. If the array length differs, the projection probably keeps the whole array, so the comparison still fails and shows it. I need to confirm that in the implementation, because the old `ASSERT_EQ` on size goes away. For usages I add `words`, which splits at single spaces with no quoting. That is fine for these literals, but `exampleDeclaration` is appended to strings, so its path must contain no spaces. That still needs a look. The first and last entries are wrapped in `std::string` so the initializer list deduces one type.

Both helpers are declared next to `changedEnvironment` in the test support header, which now includes nlohmann/json. The page test gets the same loop over `const char*` usages. The broken-JSON case stays as it is, expecting exit status 1. The tests should still pin the exit status 2 for each usage. They should also pin the exact source, match, quality and host rule of the single match.